In LendRoom, the variable that sizes the region of the shared allocation backing ctx.chunkVertexRoom is called "poolBytes". Nothing else here is called a pool, so a reader has to work out which region the name refers to. The name should say that this size belongs to the chunk vertex region. The layout and the allocation size must stay exactly as they are.

LendRoom takes one block from pages::Allocate and cuts it into consecutive regions. First comes the FrameVertex array. Then two ScreenPolygon-sized regions follow: ctx.polygons and ctx.chunkPolygonRoom. After those comes room for 3 * faces ScreenVertex entries, which ctx.chunkVertexRoom points at. Last is the int32_t drawOrder array. Each region size goes through Aligned. The other sizes are named after what they hold (vertexBytes, polygonBytes), but the ScreenVertex one is poolBytes. That word matches nothing it feeds, neither the chunkVertexRoom field nor the ScreenVertex type. So this is purely a naming fix. I will call it chunkVertexBytes so it reads next to chunkVertexRoom.

The value is used in two places: in the total passed to pages::Allocate, and in the offset for drawOrder. Both have to switch to the new name, and the arithmetic has to stay exactly as it is. That way the offsets and the total allocation come out byte-for-byte the same. I am not reordering or resizing anything, because that would be a separate change with its own risk. Any other code that spells out this layout should probably be checked for the old wording, in case it repeats the same confusing term. Behaviour does not change, so no new test is needed. Existing rendering tests that touch drawOrder and the chunk regions should pass unchanged.